The word "spec" is used loosely across the code. The parameter struct for the stack-thread helper is called a spec, and a hash test comment calls CSP a "specification". We want one plain vocabulary, so that each term means one thing and reads the same everywhere.

The hash test checks `sha256_source` against known digests. It checks the CSP example script, "alert('Hello, world.');", and the empty string, and it checks that the source for "x" is 53 characters long. Its comment calls the CSP document a "specification". That word clashes with the sweep I am doing in the startup code. There, the struct passed to `run_on_stack_thread` holds a name, a stack size and a wait limit, and it reads more like a request than a spec. I am renaming it, and the parameter becomes `request` in both the declaration and the definition.

For the test, I change only the comment wording, to "CSP standard". I leave the digests and the expected length untouched, because they are known values for the standard's example, the empty text and "x", and editing them would break the check for no reason. No new test is needed, since behaviour does not change. Other callers of `run_on_stack_thread` probably still use the old type name. I still need to look at those callers and update them so the build keeps compiling.